Several source files, this one among them, are laid out inconsistently. Some calls wrap mid-argument, some declarations wrap where a line-width limit doesn't require it, and the mark table's columns don't line up. Bring the files into the project's standard formatter layout, with no change in behaviour, so reviews show only real changes.

Right now the code is correct but hand-wrapped. In Label the std::string_view construction breaks inside the strnlen call and hangs deep under the parenthesis. WriteHeading's parameter list breaks before const char* element even though it fits on the first line. The kMarks table spaces both rows with single spaces even though the entries differ in width, so the columns don't match. None of this changes what the code does. The order of kMarks entries matters because they are tried in order at each byte, so I keep every string and its position exactly as it is and touch only whitespace.

I'm doing the whole thing as a formatter-style pass rather than picking off the worst lines by hand, because the same kinds of breaks show up in the other files too: switch cases, long parameter lists, test tables. Fixing everything in one consistent layout stops it drifting back. Since only whitespace moves, the existing tests should pass unchanged. The main check is that the kMarks contents, the Label logic and the WriteHeading signature come through byte-identical apart from spacing.